The checked numbers of a system get packed into bytes with `toBytes` and unpacked with `systemInputsFromBytes`. Systems can now carry random matrices, one per parameter kind, but these bytes do not include them. Whatever is read back from the bytes therefore loses the random matrices. They should survive the round trip intact, so that phases drawing random matrices see the same inputs.

Today `toBytes` writes the parameter data in kParameterKinds order, then the condition estimate, the family bits, the correlation matrix and the interval matrix's ends, in that order. `systemInputsFromBytes` reads the same sequence and then calls `reader.finish()`. `SystemNumbers` is gaining `randomMatrix`, a fixed array of vectors with one per `ParameterKind`. Neither function writes or reads that field, so it comes back empty after the round trip. The check stage fills it in from the random matrix files, and that data would be dropped.

Because the array has a fixed length of `kParameterKindCount`, I can write each slot as a number list with `putNumbers`, in index order. An empty vector still becomes an empty list, so I need no presence flag or kind tag, and the reader fills each slot in that same order. I append them after the interval ends so the existing fields keep their positions, and I extend the comment describing the layout to match. Byte strings from before this change will probably fail at `finish` or when reading runs past the end. That likely means cached bytes need to be thrown away, which still needs a look.

A test should round-trip numbers that have one kind's matrix filled and the others empty, and check that every slot comes back equal.